When the program is closed while a serial download from the recorder is running, the download does not end. It goes on asking the recorder for the handshake, the directory and every remaining sector, and it waits out each link time-out. A silent or broken link can hold the close up for minutes. Closing the program should end a download at once. After that, the only thing sent to the recorder should be the closing request. The result should be reported as a stop, not as a handshake, directory or link failure, so that no error notice appears while the program is quitting.

The `Download` class in its `run` method goes straight through `connect`, `readDirectory`, the per-slot sector loop through `fetchSector`, and then the 'z' channel-table command. The only early exits are its own failures: NoHandshake, DirectoryError and LinkBroken. Nothing lets the caller say "the program is ending", so a close waits for every handshake try and every sector read to finish or fail. I will give `SerialDownloadIo` an optional `stopped` callback and a `Stopped` outcome. Inside the class, a private `stopped()` helper treats an empty callback as false.

I want to check where stopping is checked. The lowest point that every directory and sector command passes through is `read`, so a guard there ends directory and sector fetches without my having to touch the retry logic. `connect` checks the flag in its loop condition, and `run` checks it again before the directory and before the 'z' command. When a step fails, I pick the outcome by asking `stopped()`. That way a stop that showed up as a failed read is reported as Stopped and not as LinkBroken or DirectoryError. I expect `finish` is still what sends the closing 'q', which needs a look. Polling alone does not cut short a wait that is already running. On the form side, `DownloadWithWindowAlive` therefore sets a wait hook on the port that processes non-input events and returns false once the shell is closing. Probably that is what makes the port give up early. New1Click also needs a `Stopped` case that just returns quietly.

The test should pin down the exact command sequence for a stop at each stage: stopped from the start, and after '0', 'i', '1' and 'n'. The outcome must be Stopped each time, and the last command sent must be 'q' with nothing between the stop and it.